The onboarding views get their symbol names from the app layer. They also get their colours, fonts and text styles from the tour-specific style helpers, even though none of these are specific to the tour. Because of this, onboarding depends on app-level code, and other UI cannot share one source of styling. The AI features step, and the other onboarding views, should take symbol names and theme values from a shared UI-level source. Nothing should change on screen.

In the AI features step view, `SymbolNames` comes in through the app-level header. Both `Named` and `TextStyle` are pulled in with using-declarations from `TourStyle`. The icon sizes come from `TourStyle::font(...).pixelSize()`, with title2 for the panel symbol and caption for the info note. None of this is onboarding-specific. Colour roles, text styles and symbol names are general UI vocabulary, so they belong in a shared theme under the ui layer. I am moving them the same way in every onboarding file: iCloud sync, the demo task row, and the AI and view mode cards. This keeps each view consistent. The alternative is to leave `TourStyle` as the owner and let other UI include onboarding headers. That reverses the dependency, so I'm not doing it.

In this file I switch the includes and using-declarations to `Theme` and call `Theme::font` at both symbol sites. The panel symbol now fits on one line. I keep the `TourStyle.h` include, because tour-only helpers such as `applyText` probably still live there, and the rest of this file needs a look for any remaining uses. I also need to check the rest of the file for `withOpacity` calls, since the shared helper is named `withAlpha`. A test should check that symbol pixel sizes and the secondary colour on the note symbol come out the same as before.